Collecting the distinct key frames of a model is slower than it needs to be on models with many joints and long animations. Today every rotation and position key from every joint goes into one list, which is then sorted and deduplicated. Joints usually share the same frames, so the list ends up far larger than its result. The output must stay the same: an ascending list of unique whole frames.

ModelKeyFrames currently pushes WholeFrame(key.time) for every rotation key and every position key of every joint into a single vector. It then sorts the whole vector and removes duplicates. The cost grows with the total number of keys in the model. Most of those keys repeat frames that are already present, because joints mostly share their key frames and each key array is usually already in time order. So the final sort does a lot of work to throw away duplicates.

I plan to keep a running sorted, unique frames vector. For each key array, I convert it to whole frames and sort it only if std::is_sorted says it is out of order. I then std::set_union it into a scratch vector and swap that in. set_union does not remove duplicates that exist within a single input. Two keys can round to the same whole frame, so I run std::unique after the union to keep the result unique. The working vectors are reused across arrays to avoid reallocating.

Edge cases a test should cover: a model with no joints should give an empty result. Empty key arrays, out-of-order keys, and keys that round to the same frame should all still produce an ascending list of unique frames. The result should match the old sort-and-unique output.